The test helpers still refer to the old platform/qt header locations. The Qt code now lives under qt/, and the generic interfaces such as the undo stack and platform header now live under ui/, so the test build has to follow that layout. While I'm in the test dialog fakes, the three scripted answer queues (confirm, save prompt, file dialog) each repeat the same pop-or-fail logic. I want that handled once, with the messages and cancel values unchanged.

The test support file includes the key map header through its old platform/qt path. With the Qt sources moved to qt/, that include has to become qt/qt_key_map.h. The same relocation touches other files: the undo stack and platform headers move to ui/, and includes of qt_undo_stack.h and qt_window.h move to qt/. Any remaining platform/qt include elsewhere in the project still needs a look.

ScriptedDialogs has three methods that work the same way. confirm, askToSave and next each check whether their deque is empty. If it is, they call ADD_FAILURE and return a cancel value: false, SaveChoice::Cancel or nullopt. Otherwise they pop the front answer and return it. I'll fold this into one small function template in an anonymous namespace. It takes the deque, the cancel value and a description. A template fits because the element types are bool, SaveChoice and optional<string>, and these three methods are the only callers. askToSave still records the question in saveQuestions before consuming an answer, so the order stays the same.

The messages have to stay the same. Confirm and save prompts still read "unexpected question: " followed by the text, and the file dialog still reads "unexpected file dialog". For next, I need to pass std::optional<std::string>() explicitly so that the template deduces T consistently from both the deque and the cancel argument. Existing tests should pass unchanged. The key behaviour to keep is that an unscripted dialog fails the test and cancels, rather than crashing on an empty deque.